When the amount is written out in words on a cheque, the empty space to the right of the words stays blank, so someone could add text there. When the settings ask for it, the rest of each line of words should be closed off with a rule that runs to the cheque's right edge. This should work on every output surface, including the preview and the recording surface used by tests.

Right now each output surface knows how to write text and report its line height. It has no way to measure how wide a string is, where the middle of the capital letters sits, or to draw a line. The cheque renderer therefore cannot place a rule after the words. The rule has to start one blank after the last visible word, sit at the height of the middle of the capitals, and be as thick as the font's strokes.

So I am adding width, mid-capital height and rule drawing to the surface interface, and implementing them in every surface. In this painter-based preview, both measurements come from QFontMetricsF for the painter's device, divided by ppm_. The rule's thickness is lineWidth, but never less than 1.0, and it uses a flat cap so it does not run past x2. I wrap the pen change in save/restore so the painter's state is left as it was. I also convert coordinates with gauche_ and haut_, as the other drawing calls in this class probably do. A test should pin down where the rule starts and its y position on the recording surface. It should also check that no rule is drawn when the line is blank or when the words already reach the cheque's edge.